The settings fields carry the old ini key spellings (path_in4, path_out7, fl_p4all, imj_Arh and the like), so code reading them has to guess what each means. Give them descriptive names everywhere they are used, while the ini file keeps its existing keys.

In this command-line entry point, convert mode sets `s.settings.path_out7` from the output directory argument. Batch mode sets `path_in4` and `path_out7`. Those names copy the ini keys one for one, including the mixed case of keys like `path_ChPSN`, except that the key `path_Out7` is the field `path_out7`. Elsewhere the settings struct is getting meaningful members: `input_folder`, `output_folder`, `archiver`, `pack_checker`, `dated_archive_name` and others. Saving goes through a shared `core::put_setting` keyed by a setting identifier, with a `KeySpelling` for the keys that are written with different case. So the on-disk names no longer have to live in field names.

Here that only means switching to `input_folder` and `output_folder`. The `folder_setting` conversion and the argument handling stay as they are. The batch form, the one-pack form, the measurement harness and the tests need the same renaming.

Tests should confirm that first-start defaults and values already stored still load through the new names. The first-start test still expects the old keys, such as `path_ChXML` and `fl_p7zap`, in the written file. Batch runs should still put the checker and archiver arguments where they did before.